An automation client such as a scripting host cannot drive the program's windows today. The shell interface offers only start-up, hand-over and exit steps. An automation start should keep the main window hidden until a client or the user asks for it. A client should then be able to show and raise the window, open files or start a new document without disturbing a modal dialog or a running phone operation, and learn when the user closes the window.

The shell interface today covers creating and destroying the main frame, processing the shell command and showing start-up messages. The only deferred path is the concrete shell's handling of files from another start: it keeps a QStringList and opens it once the frame is enabled and no modal widget is active, retrying on a timer. The automation object needs the same "wait until free" behaviour for arbitrary calls. So I am widening the interface with MainWindowShown, BringMainWindowToFront, OpenDocuments, NewDocument, RunWhenFree and SetMainWindowClosedHandler. I give them defaults so that other implementations, probably test doubles, keep compiling. OpenDocuments defaults to ProcessShellCommand, and RunWhenFree defaults to running the work at once.

In the concrete shell, the file list becomes a queue of callables. It runs one item at a time, because work may show a message or end the window. Hand-over goes through that queue. The closed handler should be queued so that it runs after the close event finishes. Tests should check that queued work waits while the window is disabled or a modal dialog is up, and that it runs in order afterwards. They should also check that work still waiting is dropped when the window goes. The other-instance test now has to start windowed.